When the backup cleanup strips passwords from a saved file, it rewrites that file in place. If the write is cut short by a full disk, a crash or a power loss, the backup is left truncated or empty and is lost. The cleanup should either replace the backup completely or leave it untouched.

In nettoyerSauvegardes, once sansMotsDePasse returns content that differs from the original bytes, the code reopens the same QFile with WriteOnly | Truncate and writes the cleaned bytes. Truncation happens on open, before anything is written. So a short write, a failed flush or an interruption leaves a partial file where the backup used to be. The failure is logged with "sauvegarde non nettoyée" and beep(), but the original content is already gone. The fix is to write to a temporary file and rename it over the backup only after everything is written, which is what QSaveFile does. I open a QSaveFile on chemin, write, flush, and then commit. If any of these steps fails, I call cancelWriting and keep the same journal and beep. The explicit f.close() after the write goes away because QSaveFile handles the file itself.

The permission tightening that follows still runs on chemin. I should check that it applies to the renamed file. I also need to check that f is still closed after the read, because QSaveFile's rename could otherwise fight an open handle, especially on Windows. A test should simulate a failed write or commit and confirm the backup bytes are unchanged. Another test should confirm that a successful run leaves only the cleaned content, with no leftover temporary file.